The poem-import command gives no feedback while a long CSV file is being read, so a large import looks hung. Its summary lines ("N şiir eklendi", both per file and as a total) are always printed and show the count as a bare number. The other long-running commands are getting the same treatment, and this one should match them. It should show progress while a file is imported. It should stay silent about its summaries when the user passes --quiet, and it should write the counts in the same readable form the other commands use. JSON output and error messages must stay as they are.

Today `içeAktar` loops over the given files, opens each with `cli::girdiDosyasıAç`, and calls `csvAktar(vt, f)`. On success it writes "ad: N şiir eklendi" to `ctx.out` unless JSON is wanted. When more than one file is given and none of them fails, `bitir` writes a "Toplam:" line to `ctx.out`. Nothing reports progress, and because those lines go straight to `ctx.out`, --quiet cannot suppress them. The counts are streamed as raw integers. The shared CLI layer now offers `ctx.ilerlemeÇubuğu()`, whose bar hands out a notifier through `bildirim()`, along with `ctx.özet()` (a stream that discards output under --quiet) and `cli::sayıYazısı`. The cure here is to use those rather than invent anything local.

I create the bar per file, inside the branch where the file opened, and pass `çubuk.bildirim()` to `csvAktar`. That means `csvAktar` has to accept a notifier argument, which is a change in the import library I still need to make and check. Elsewhere the callers call `çubuk.bitir()` explicitly. Here the bar lives only inside that block, so I expect its destructor to finish it before the per-file summary prints. I should confirm that the destructor really does this; otherwise I should call `bitir()` before leaving the block. A file that fails to open never creates a bar. Both summary lines move to `ctx.özet()` and are formatted with `sayıYazısı`. The "yine de N şiir eklendi" count on the error path also uses `sayıYazısı`, but it stays on `ctx.err`. A warning about partial writes must not disappear under --quiet. The JSON branch keeps writing to `ctx.out` with raw numbers, since machine output must not change.

Tests should cover three things. Under --quiet a successful multi-file import prints nothing on stdout yet still exits 0. Under --quiet a failure still prints the error and the partial-add warning on stderr. JSON output stays the same.